The MPEG audio fuzz harness stops with a bare trap whenever one of its checks fails. A crash report then tells us only that something went wrong, not which of the many checks broke. For the moves check, which compares a read after a seek against the straight read, we also need to know where the bytes first differ. Each failure should name the check that failed before the harness stops. A differing read after a move should also report the move, its offset, its length and the first differing PCM byte. This makes crashes found by the fuzzer quick to triage.

Today the harness opens and loads the prepared source, then checks several things, and each check ends in a plain `__builtin_trap()`. It checks that the header arrives as 20 bytes and then the rest as 24. It checks that the straight read never delivers more than it was asked for. After each move it checks that the read is full length, that it matches the straight read, and that `Tell()` lands where it should. Finally it checks that a read past `StreamEnd()` returns nothing and leaves zeros. The trap sites are all the same kind of instruction, so a crash log gives no hint which condition failed. One line even joins the length test and the `memcmp` with `||`.

I want a small `CHECK(ok, what)` macro that prints "check failed: " plus a short label to stderr and then traps. That keeps the crash behaviour the fuzzer relies on, since trap still ends the run. I use a macro rather than a function because it keeps the call sites one line each. The do/while wrapper makes it behave as a single statement. Each existing condition becomes its positive form: `got == 20`, `got <= want`, and so on. The end-of-stream test becomes one conjunction. I split the combined moves test into separate checks for the length, the content and the position, each with its own label. This needs `<cstdio>` for `fprintf`.

For the content mismatch I want more than a label. Before the check fires, I scan for the first index where `part` and `straight` differ. I print the move number, the offset `at`, the length `want` and the PCM byte `at + i`. The scan is bounded because the `memcmp` over `want` bytes has already said there is a difference within that range. I run it only after the length check has passed, so the scan never reads beyond what was asked for.

Behaviour on passing inputs stays exactly the same. Only the failure path gains output. There is nothing new to unit test. The check is simply that the harness still builds and still traps on the same conditions, now with a readable label in front.